The base class shared by the database engine and the test engine still names its protected and private data members in PascalCase: Stream, Opened, LastItemId, LastStringId, StringIndexes, FreeStringSlots, MissingNamedTextIds, Refusal, WriteFailed and the rest. Locals and methods look the same, so reading a method means guessing what is state and what is not. Newer members like fileName_ and headerSize_ already use the lower-camel trailing-underscore form. The members should follow that convention everywhere, in derived classes and tests too, with no change in behaviour or in the file format.

Right now the abstract base declares its state as protected fields with capitalised names: Stream (the unique_ptr to the open file), Opened, LastItemId, LastStringId, StringIndexes, FreeStringSlots and MissingNamedTextIds. In its private section it has Refusal, BatchDepth, WriteFailed, Failure, TellingFailure and ChangeCount. The database class that derives from it already has its own members in the other style, such as fileName_, headerSize_, version_, intervalBegin_, intervalEnd_, selectedAccountIndex_ and exchangeRates_. So a function like CDataBase::LoadBase or ReadHeaderFields mixes both styles in one body. For example, GetField<0>(fields, LastItemId) sits right beside GetField<...>(fields, intervalBegin_). The code works, but nothing about the name tells you which kind of member you are looking at.

The fix is a rename with nothing more: each member keeps its type, initialiser and comment and only gets a new name. Stream becomes stream_, Opened becomes opened_, LastItemId becomes lastItemId_, LastStringId becomes lastStringId_, and so on through the private failure and batch fields. I considered renaming the derived class's members toward PascalCase, since that would be fewer edits in this file. That would go against the direction the newer code already takes, and the base header is where the inconsistency starts.

In the database file the touch points are limited. Open and ResetToClosed set the opened flag. ResetToClosed also resets both id counters to kInitialLastId. LoadBase opens the file stream, writes the probe word from the string counter and copies the item counter into coveredId. CheckHeader reads the size and the first 18 bytes, and it drops the stream before handing the file to ConvertOldBase. ReadHeaderFields, ReadSlotTextIds, LogSummary and ReadSlotId each read through the stream. None of these change logic, offsets or order of operations.

The inline helpers in the base header also need updating: LastRefusal, BaseOpen, ForgetWriteFailure and the Change template. The base's own implementation file needs the same treatment, including AddString, TakeNewStringId and GetString. Any other derived engine also reaches into these protected members, and the test engine's Open and Close do exactly that, so they must follow. The public accessor names, LastRefusal and the rest, stay as they are, so callers outside the hierarchy are unaffected. Still, I should grep the whole project for each old name. The reason is that a local or parameter in some derived class could share a new name, such as a function-local stream_, and shadow the member without a compiler error. After the rename, a clean build with warnings on is the real check, because every missed use of an old identifier fails to compile.

Edge cases are mostly about shadowing and macros. Methods named ReleaseStream or WriteCounters keep their names, so only fields move. I also need to confirm that no serialisation, reflection or logging code builds field names from strings. Nothing in the lines I'm editing suggests any, but it's worth a search.

For tests, behaviour has to stay identical. The existing suite should pass untouched apart from the test engine's own member references. In particular: open/close round-trips still persist the counters, a closed engine resets both ids to its initial value, AddString still skips ids listed as missing, and a failed write still leaves a refusal readable through LastRefusal. No new test is strictly needed. A passing build plus the current tests is the evidence that only names changed.